The engine's large numeric arrays are invisible to the test harness that simulates allocation failure. Out-of-memory paths that depend on those arrays, including the mapped ones, cannot be exercised. Tests should be able to make these arrays fail to allocate, just as a memory-starved machine would.

CNumericArray's allocation path releases any old storage and computes the byte count. It then uses malloc below kMappedBytes and, probably, a memory mapping above it. The FailingAllocation test helper probably hooks operator new, so it never sees these arrays. The mapped path in particular can't be refused by any allocator hook. That leaves the engine's handling of a failed large array untested.

I'll add a process-wide atomic function pointer holding a gate. The gate gets the byte count and can refuse it. The check runs after Release() and before either branch, so the result matches a real failure: no storage, and false is returned. I'm using an atomic because worker threads may allocate while a test sets or clears the gate. When no gate is set, the only cost is one load. FailingAllocation installs its FailsNow gate in the constructor and clears it in the destructor, so its skip and size rules also apply to these arrays. A test should check that a refused array returns false and holds no data, and that allocation works again once the gate is cleared.